HTTP requests are tied to libcurl when the program is built and started, so libcurl comes into the process before any request is made, even in runs that never use the network. libcurl should be loaded only when the first request needs it. If the library is missing or is not really libcurl, requests should fail cleanly and give the reason, instead of the program depending on it up front.

Today `HttpGetText` calls `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` directly. The shared handle header includes the curl header itself, and its deleter calls `curl_easy_cleanup`. Every such call binds the binary to libcurl at link time, so the library loads at startup. I will move the net_http layer onto a function table that is filled in at runtime on first use. Every caller then goes through net_http's `SetOption`, `Perform` and `GetInfo` rather than the libcurl symbols. `NewCurlEasy` returns null when the library is unavailable, and this file already treats a null handle as an empty result. The downloader gains an explicit `Curl()` check, so an unavailable libcurl reports as a failure and not as out-of-memory.

Wrapping `curl_easy_setopt` has a trap. It is variadic, so libcurl reads the value as a long, a curl_off_t or a pointer, whichever the option expects, and a plain int would be read wrongly. `SetOption` therefore accepts only those types, checked at compile time. This file's calls fit: `0L`, the `static_cast<curl_off_t>` size limit, the `CollectBody` function pointer and `&body`. Tests should check two things. libcurl must not be in the process until the first `HttpGetText`, and must be there after it, which is why that test runs first in its file. The loader must also refuse a missing file with an error naming it, and refuse a real library such as libz with an error saying it lacks a libcurl entry point.